When the window manager quits, windows it had maximized should stay maximized and cover the work area. Today the backend does this itself at the moment the manager leaves, apart from the normal reconcile pass. It should happen through reconcile alone, and an X error from a window that has already gone should not break the handover.

In window_manager_left, each window has its pending change dropped, handed_over_maximized cleared and dirty set. Under an x11_error_trap the function then rereads the window's facts. If the view says maximized and the window is viewable, it sets known_maximized, stores the work area as known_maximized_client, and configures the window to it right away. After that it corrects the markings. Since the window is already marked dirty, this duplicates what reconcile probably does anyway. It also sets known state early from facts read in the middle of the manager's exit, which reconcile may then disagree with. I will drop the read_facts call and the immediate configure, keep correct_markings with the view's state, and let reconcile cover the work area.

The markings step can still hit a window that is already destroyed. I will therefore use an error ignorer instead of the trap, so such an error is dropped rather than reported. I still need to confirm that reconcile really sets known_maximized and the work-area geometry for dirty maximized windows when no manager is running. A test should start a manager, maximize a window, kill the manager, and check that after reconcile the window fills the work area and stays maximized.